When a photo is left and the next one has the same pixel size, the working copies give up the picture just left so the new one can reuse its memory block instead of fresh memory. Going back to a photo just viewed is the likeliest next step, and that now costs a full decode, several times what fresh memory costs on first touch. The photos left last should keep their pictures while the memory set aside for working copies allows. Pictures should still be given up oldest first once that budget would be passed.

Today `TWorkingCopies::ReleaseWritten(blockBytes)` searches all of `FEntries`, oldest first. It looks for a written picture whose memory is a block of `blockBytes`, preferring exact ones, whose file gives them back pixel for pixel. It frees the first match it finds. The allocator asks for this whenever a new picture of that size is about to take fresh memory (LargeMemoryRelease.h). The Bitmap32 test of the releaser shows that hook. So with a budget as large as `1 << 30`, every written picture of a common size is given up as soon as the next photo of that size opens. The budget never comes into it.

The fix belongs in `ReleaseWritten` and not in the allocator's hook. Only the working copies know their budget, the order photos were handed over, and which pictures are written. Under the lock, I sum `PictureBytes` over entries in `TState::Written`. If that sum plus `blockBytes` stays within `FBudget`, the search ends before the last `kRecentStay` (four) entries. If there are four or fewer entries, nothing may go. If the sum passes the budget, the whole list is eligible again. That keeps the old promise that pictures leave once they pass the memory set aside. Both the exact and the encoded `find_if` searches stop at the same bound, so exact pictures still go first within the eligible range.

Another approach would be to skip release whenever the total is under budget at all. But then a long session of same-sized photos would never reuse blocks until the budget was full, and older photos are unlikely to be revisited. Keeping a fixed tail of four photos still lets older written pictures hand over their blocks. The cost of fresh memory is paid only to protect likely steps back.

A few edge cases. The four protected entries are the last four in `FEntries`, whatever their state. An unwritten picture among them still takes a slot, and it could never be released anyway. Unwritten pictures are never released, even past the budget. The sum counts only written pictures, because only those can be freed. The return value now means "one was freed", not "one existed", and the header comment on `ReleaseWritten` and the file comment at the top need rewording to say so.

The existing tests must change. The oldest-first test needs a budget of `picture + small + block`. Then the first release of `block`, with old, small and new written, passes the budget and frees `old.jpg`. The next call finds the rest fits beside a block and returns false, so `new.jpg`, `small.jpg` and the unwritten one stay. A separate tight instance with budget `small` checks that an unwritten picture is kept even past the budget. A new test keeps six same-sized photos under a large budget. The first two releases succeed, the third fails, and only `p0` and `p1` are gone. The exact-first test gets a budget of exactly two pictures, so that a block beside them passes it and the preference is still exercised.

The program-level test flips meaning. After a 2900×2900 picture is written, a new picture of that size must get a different block (`EXPECT_NE`). The file must still be held, and `Take` must return pixels identical to the original. This probably relies on the global working copies holding few entries and staying within their budget at that point, which is worth confirming.